Several windows each carry their own private copy of a small helper that makes a push button with an object name, a caption and a tooltip. The copies disagree on argument order and on whether a tooltip can be left out. The wave editor's copy takes the caption first and the parent last, unlike most of the others. This makes the button code hard to read across windows and easy to get wrong when moving code between them. One shared helper with one argument order should be used everywhere. Every button's name, caption, tooltip and parent should stay as they are.

In the wave editor window the anonymous namespace defines Button(text, name, tip, parent). It builds a QPushButton with the caption and parent, then sets the object name and the tooltip. It is used for the "Send to User WaveTable" button (SendToUWTCom), the "Send to User Wave" button (SendToUVCom), and the "Add" and "File" buttons in each template group of BuildTemplates. The bulk transfer, send and receive sysex, and MIDI setup windows each define a Button too, but with the parent first and the name before the text. The MIDI monitor's version takes a caption, name and parent and sets no tooltip at all. The behaviour is the same everywhere; only the shape differs, and the wave editor's shape is the odd one.

I want a single NamedButton in widgets/named_button.h. It takes parent, name, text and an optional tip, because that order is what most existing copies already use. Keeping the wave editor's order would mean rewriting more call sites. The tip has to be optional because the monitor's Pause button and several Close/Exit buttons pass none. In this file every call passes a tip, so nothing changes for the empty default. The template names come from p.add_name and p.file_name, while the send buttons use string literals, so the shared helper must accept both forms for the name. The monitor's helper takes its name as a QString, which probably also has to work. I need to check what types the header settles on so all call sites convert cleanly.

The part most likely to go wrong is reordering the arguments. With the old order, a careless swap of text and name would still compile, since both are string-like, and would quietly give a button the wrong caption or object name. So at each call site I'll check that the object name stays exactly as before (SendToUWTCom, SendToUVCom, and the per-template add and file names) and that the captions and tooltips are unchanged. The parent must remain `part`, so layout and ownership stay the same. Once the calls are converted, the local Button helper can go, and the file includes the new header instead.

A test should find each of these buttons by object name under the wave editor window. It should check the caption and tooltip, for example "Send to User Wave" with "Send the wave to the user wave chosen above", and "File" with "Load /Save From File". It should also check that clicking the send buttons still triggers SendToUserTable and SendToUserWave.